Right now an AIS drive saves the reported heading (USE_SHIP_AIS_ANG) to the settings store synchronously, right in the middle of the serial and web drive paths. We want the save to happen once the event loop is free, so a slow settings write cannot stall a drive. The heading must still be persisted.

Both AIS drive paths currently hold a SettingsStore reference and write USE_SHIP_AIS_ANG while handling the drive. That is why the serial drive test and the web ship test can read the value back straight after the drive. I want the write handed to a separate object. The serial drive's dependencies will then take an AisHeadingSaver and no longer need SettingsStore at all. The web ship keeps its SettingsStore, because it still needs the service's address, and gains the saver next to it. Leaving a direct write in one path would defeat the point, so both paths get the saver.

Once the save is deferred, the tests can no longer expect the value synchronously. They should instead wait, using waitUntil, until the settings read returns the heading: "100" in the serial test and QString::number(c.aisHeading) for each web case. The in-memory aisHeading and the display text still update immediately and stay as exact checks. I also need to wire the saver where these dependencies are built, which probably means the app's composition code.